The conversion command-line tool sets its own limit on how large a picture it will read, and the engine sets one separately. The two can drift apart, so the tool could accept or refuse sizes the engine would not. The tool should read pictures under the engine's single rule.

Right now main() in the converter calls QImageReader::setAllocationLimit with its own 1024 MB constant. That constant is meant to let photos of about 250 megapixels load and to refuse anything larger instead of half-loading it. The engine probably keeps the same rule somewhere of its own, and GIF encoding is already moving to the engine's gifcodec. Keeping a second copy of the limit in this tool means one day the two copies disagree. So I drop kAllocationLimitMb and the QImageReader include, and call the engine's ConfigureImageReading() from worksurface.h right after the QCoreApplication is built, before any image is read.

I still need to check that ConfigureImageReading really sets the same allocation limit and touches nothing else. Whatever else it sets would quietly change how the tool reads pictures. A test should pin down two things: a picture just under the limit converts, and one over it exits with the read-failure code, leaving the target untouched.